The sync tests and sync service source do not follow the project's formatting conventions. Long lines run past the column limit. Initializer lists are packed unevenly, so their columns do not line up. Include order in one test file is inconsistent. This makes diffs noisy and reviews harder, and it will fight any automated format check. The wanted outcome is a pure reformat of the affected sync code and tests, to match the configured style, with no change in behaviour or test meaning.

The push test file is not laid out the way the project's formatter would lay it out. The `productValues` JSON initializer has its columns misaligned after the Arabic strings. `outboxIds` and `sentIds` are one-line for loops whose body runs past the column limit. The reply in `AppliedSettingIsConfirmed` has a nested `results` initializer wrapped at odd points. The same problem shows up elsewhere. `SyncService::runCycle` and `_push` have wrapped expressions that the formatter would break differently, and `pull` has an unwrapped line that runs past the column limit. The cycle test and the CLI cloud test pack several JSON pairs onto one line, and one test file has a blank line and a misordered `sys/socket.h` include.

I want to run the formatter over these files rather than hand-edit a few spots. Hand edits drift again, and the point is that the next automatic format produces no diff. So in this file I let the loop bodies move to their own indented line. I realign the `productValues` pairs into columns. I re-wrap the `jsonReply` call so the `results` array sits on one line under the `results` key. The other files get the same treatment, including one pair per line in the long JSON replies and sorting the includes.

Nothing semantic may move. The loops stay brace-less single statements, so their scope is unchanged. The JSON values, keys and nesting depth must be identical, especially the triple braces in the `results` array, which make an array of one object. The SQL strings in `_push` keep their exact text and concatenation. The existing tests are themselves the check: they should pass unchanged, and a formatter dry-run should report these files clean.